Batch mode has no way to ask for style information in its output, even though users converting many documents at once may want it. Batch runs should accept a `--styles` option, so that choice is available for whole directories and not only for single files.

The batch command-line parser reads options such as `--unordered`, `--no-images`, `--resume`, `--quiet` and the size limits into boolean and numeric fields on the parsed result. There is no option for styles yet, so a batch run cannot request them. I want a `--styles` switch that sets a boolean `styles` field on the parsed options. That way it follows the existing flag pattern and does not need a value or a new subcommand. The parsed value probably also has to reach the per-file conversion settings the batch workers use. I still need to check where `no_images` is passed through and do the same for `styles`.

For the test, I am extending the existing `ReadsEveryOption` case instead of writing a new one. I add `--styles` in the middle of the argument list and assert `cli->styles` alongside the other booleans. This shows the flag is recognised among the other options and does not disturb how the ones after it are parsed, such as `--max-image-bytes 5`.